When the Tether BLE connection library is located but loading it fails (e.g. missing dependencies, wrong architecture), the log only says it was "found" and the later message is about unresolved API symbols. The loader's real failure reason should be reported in the "not loaded" warning so users can diagnose why BLE connections don't work.

Right now bindLibrary asks BleLibraries::locate for a path plus an optional refusal string. It warns and bails if the file is missing or if a refusal was given. Otherwise it logs "found" and just calls m_library.setFileName(path). The actual load happens implicitly later, when resolveApi looks up symbols. A load failure then shows up as "Can't resolve BLE connection API" with whatever errorString says, and that hides the difference between "the library wouldn't load" and "a symbol is missing." I want locating and loading to be two explicit steps, with one failure path for both.

So I'll switch to a find call that returns a struct carrying path and refusal, and a BleLibraries::load helper that binds m_library and fills in a failure string. A refusal short-circuits before load is tried. Both cases go through the same "not loaded: " warning. That helper has to be added in the other file, and any other callers of locate probably need migrating too. The "found" debug line now prints only after a successful load. A test should check that a refused library never reaches load, and that a load failure reports the loader's reason instead of falling through to resolveApi.